Right now the startup warnings, a missing picture file or a screen that is too small or too large, go straight to the host's message box. The narration never hears of them, so a player using read-aloud or the journal misses why the game quit or what it is asking. Every message box should be narrated too.

In load, two places call g.host.messageBox directly. One is the critical "picture file missing" box, after which the game beeps twice and quits. The other is the Yes/No screen-size question, where answering No quits. Game now owns a narration object and has a messageBox method that tells the narration about the text and title and then forwards to the host, returning the host's answer. Because these startup calls bypass that method, they are the gap. The cause is simply that they reach the host themselves.

I'm routing both calls through g.messageBox instead of adding narration calls by hand at each site. That keeps one path for every dialog. The answer still comes from the host, so the No branch and the quit behave as before. Other direct host.messageBox calls elsewhere probably need the same treatment and are worth a search. A test with a fake host should check that a missing strip file and a wrong screen size both put the message text in the narration, and that a No answer still quits.